When a tooltip is shown, or when another window passes over it and leaves while the program is busy, the screen can show an empty box instead of the tooltip's text and colour until the program repaints it. The tooltip should look right from the moment it maps, and the test helpers need a way to prove that.

The test helper file in the x11peer namespace already opens its own Connection to a display to check things like whether the pointer and keyboard can be grabbed. What it lacks is a way to damage part of the screen from a third client and then check what the server alone puts back there. I want a helper that maps an override_redirect window with a solid background_pixel over a rectangle, syncs, unmaps and destroys it, and syncs again. Using a separate connection matters: the program's own display serves no events during this, so any correct pixels must come from the server repainting the tooltip's window by itself.

The helper returns false when the connection fails or when width or height is not positive, so the test can assert on it. Override-redirect keeps any window manager out of the way. The test covers a margin of a few pixels around the tooltip in red, which is distinct from the tooltip colour, and then expects the tooltip's background colour straight after.